When a store's main file has been cut to 0 bytes, opening it treats the file as a brand-new store. SQLite then deletes the "-wal" log beside it, and that log may hold the whole store. Such a file should be refused with a clear message, whichever way it is opened (store creation and copying included). The file and its log should be left untouched so the data can still be recovered.

Right now `StoreFileInspection::inspect` returns straight away when `info.size() == 0`, and the kind stays at its default, `Kind::New`. A missing file and an empty file are therefore handled the same way. The caller goes on to let SQLite open it, and SQLite takes a 0-byte file for a new database and deletes its log. A truncated main file with a full WAL beside it loses the store that way. I could special-case it only when a "-wal" file exists. I'd rather refuse every empty file, because a missing file is the only sign of a new store and an empty one may be a store that was cut short. So I'm adding a kind for this, plus a flag that records whether a "-wal" file of non-zero size sits beside the file. The flag only picks the wording. With no log, the message can say that a file which never held a store can be removed. With a log, it has to say both files were left in place and the log is not removed.

The enum and the new field go in the header. The test should cut a real store to 0 bytes, both with and without its log. It should try every combination of read-only and createIfMissing, and also `copyStore`, and check that each one fails with the "cut short" text and that each way of opening names the file. Afterwards the directory listing must be unchanged and the log must match its original bytes exactly.